The formatter's per-directive record and its parser go by the name "Spec", and that name is vague. Readers can take it to mean the whole format string or some outside specification, when it really holds one parsed `%` directive: flags, width, precision and the long modifier. Please rename the record, its parsing function and the local variables that hold it so the names say they describe a single conversion, matching the usual printf wording. Output must not change for any format string. This is a readability cleanup that makes the padding and argument-reading code easier to follow.

Today `wsprintf` walks the format string and copies ordinary characters to `Output`. At each `%` it builds a `Spec` and hands the text after the percent sign to `readSpec`. That function collects the `-`, `0` and `#` flags in a loop. It then reads a width and, after a dot, a precision, clamping both to `kOutputLimit`. Last it notes an `l` or `L` modifier in `isLong`. The switch on the conversion letter uses the record to decide how wide an argument to pull. `d`/`i` read a 32-bit value when long and otherwise truncate to 16 bits. `u` and `x`/`X` do the same unsigned. `Output::field` uses the record to pad the result, putting zero fill after any sign or `0x`.

The trouble is only the name. "Spec" could mean the format string, the whole call, or the layout it describes. Someone reading `field(const Spec& spec, ...)` has to check the struct to learn it carries one directive's flags. The record stands for what C calls a conversion specification: everything from the percent sign through the conversion letter. So the type should be `Conversion`, the parser `readConversion`, and the variables and parameters `conv`. That last name is short enough to keep the long switch lines readable.

I thought about a name like `FormatSpec` or `Directive`. `FormatSpec` still sounds like the whole format string. `Directive` is accurate, but it doesn't match the vocabulary a reader of printf documentation brings along. `Conversion` matches the existing comment style and the switch on conversion letters, so the naming fits the control flow.

The change is mechanical, but it has to be complete. Every field access goes through the renamed variable: `leftAlign`, `zeroFill` and `prefix` in the flag loop, `width` and `precision` in the digit loops, `width` in `field`'s padding math, and `isLong` in each integer case. The `precision >= 0` check in the `s` case also uses it. A leftover `spec.` would just fail to compile, which helps. The struct and `readSpec` sit inside an anonymous namespace, so nothing outside this translation unit should name them. I still want a project-wide search for `Spec` and `readSpec` to catch a header or test that refers to them. The field names themselves stay as they are.

No behavior should move. I am not touching the width clamp to `kOutputLimit`, the 16-bit truncation of non-long integers, the `(null)` substitution, or the `strnlen` bound from precision. The same goes for how `field` chooses between left-align, zero fill for numeric fields only, and default right-align with spaces. A rename is the wrong moment to adjust any of that, so I'll keep the logic byte-for-byte and change identifiers only.

Whatever tests exist for this formatter should pass untouched, and they are what confirm the rename is pure. If coverage is thin, I want cases that pin down exactly the behavior the renamed record drives. These are `%-5d` versus `%05d` for a negative number, so the zero fill lands after the minus sign, and `%#06x` so it lands after `0x`. I also want `%08s`, which must pad with spaces because strings aren't numeric. Then `%d` versus `%ld` with a value above 16 bits, `%.3s` truncation, and a null string argument. Finally a very large width, which should stay within the output limit.